The log generator can only produce logs with uniform or shaped random records. Nothing yet produces a log that resembles a real subscriber's habits: a different call volume on each weekday, day-to-day variation on top of that, calls in the evening on weekdays and through the day on weekends, and fees that match what the tariff actually charges. Tests and demos that compare tariffs or project monthly costs need such realistic data over a chosen date range. Provide a generator that turns a weekly habit description and a tariff into a log text in call order.

Today the generator file has logRecordText, which formats one record from a day, start time, duration string and fee, and helpers such as yearOfCalls that fill in a shape and call generateLog. None of these ties fees to a tariff or models per-weekday behaviour. I want a function that takes a WeeklyHabit (calls per weekday, a day spread and a mean call length), a first and last date, a TariffTable and a QRandomGenerator. It walks each day and returns the concatenated records. Fees come from a CallPricer built from the tariff with default TariffRules. Pricing at the call's end time, day.addDays(end / 86400) with end % 86400, handles calls that run past midnight.

For the daily count I draw a Poisson number whose mean is the weekday rate times a lognormal factor. The factor exp(spread·z − spread²/2) keeps the expected value equal to the configured rate while letting busy and quiet days vary. z comes from Box–Muller, using 1 − generateDouble() so the logarithm never sees zero. The Poisson count uses Knuth's product method, which is fine for small daily means. Start times are uniform: 18:00 to 23:30 on weekdays and 09:00 to 23:00 on weekends (dayOfWeek ≥ 6). They are sorted so the log reads in order. Call length is exponential with meanMinutes, clamped between 10 seconds and 3 hours, and formatted as hh:mm:ss.

Because the caller supplies the random generator, a seeded generator gives a reproducible log. The new includes for call_price.h, cmath, numbers, algorithm and vector are needed, and the declaration and WeeklyHabit probably still need adding to the header. Tests should pin down several things: determinism for a fixed seed, that no records fall outside the first–last range, that records stay in start-time order within each day, that durations stay within the clamp, and that fees equal what the pricer gives for the end time. A zero rate should also yield an empty log.